Several source lines run past the project's column limit, and they no longer match what the formatter produces. One is the music radio lookup in the presentation dialog test, and others sit in the dialog and the transition command. Reflow them to the formatter's output so format checks pass and diffs stay clean.

In the MusicChoiceAndMessages test, the `findChild<QRadioButton *>` lookup for `kMusicRadio` sits on one line that is too long. The `sounds` lookup right below it already breaks after the variable name and puts the `=` on the next line. The fix is to give `music` that same shape. This is a whitespace-only change: the object name, the `PresentationControl` constant and the template argument all stay as they are, so the test asserts exactly what it did before.

The same over-width problem shows up elsewhere. The `m_transitions` assignment in the dialog constructor needs the same reflow, as do the `cliUsageError` and `cliOut` calls and the long `if` condition in `runTransition`. I'll apply the formatter's layout rather than hand-wrap each line so they don't drift again. No new test is needed because behaviour is unchanged. The existing suite should still pass, and a format check over the touched files should come back clean.